The header holding the rules for stored entries drags in the datafile layer's Guiddatafile.h just to size an ID. So does every window and command-line file that includes it. The import command also keeps its own copy of the store's entry limit and key ordering. Callers of the entry rules should get key sizes, the entry limit and key comparison from the rules themselves, without depending on the data file classes.

Today the entry-rules header includes Guiddatafile.h only to compute kMaxIdLength from TGuidDataFile::kKeyWidth. Because of that, the store model, the dialogs and the CLI all see TGuidDataFile. Several of them size key buffers as char[TGuidDataFile::kKeyWidth] directly. The CLI import code also includes KeyOrder.h and YdfFormat.h to define a private kMostEntries and to call CompareTextKeys. I want the header to state the facts as plain numbers: at most 7 bytes, plus a terminating byte for kKeyBytes, and key type 3. The link to TGuidDataFile then lives only in the .cpp, held by static_asserts, so drift breaks the build instead of corrupting keys.

The entry limit depends on ydf sizes and TStoredGuid::kSize. I make it an extern const defined in the .cpp rather than constexpr in the header, which would pull the format headers back in. The header only needs a forward declaration of TStoredGuid. I also add a CompareKeys wrapper over CompareTextKeys for zero-terminated store bytes, so the import sort keeps the store's order. The CLI import, the stored-entries Row and SetKey switch to kKeyBytes and the moved constants. Some of them probably need explicit includes they used to get through the header. Tests should pin that kMostEntries equals the old formula and that CompareKeys agrees with KeyLess on the same IDs. The check that import refuses at count == kMostEntries should stay unchanged.